The fetch benchmark only measures retrieval over plain connections to the fixture server. Many real users read over implicit TLS, and we have no figures for what encryption adds in time, CPU or memory per reader count. The benchmark should also run the same group walk over a TLS connection, reported next to the plain runs for each reader count, whenever the tools it needs are on the machine, and skip it quietly when they are not. There should also be a command-line switch to leave the TLS walk out, for quick runs.

Today fetchBench starts the fixture server, does a decode-from-disk pass, then loops over o.readers and calls fetchRun for each count. fetchRun clears the home folder, builds a Session, and hands the server text to settings.useServerText, then adds the groups and walks them. Nothing ever asks for a secure connection, so the TLS code path in the client never shows up in these numbers. The fix is to run a second loop over the same reader counts against a TLS endpoint. Its rows should print under their own label so they can be compared directly with the plain rows.

Rather than teach the fixture server to speak TLS, I plan to put stunnel in front of it. The test support header tlstestbed.h probably already provides what I need: TestCertificates for a localhost certificate signed by a test authority, StunnelProcess to forward a TLS port to server.port(), and tlsToolsPresent() to check for openssl and stunnel4. Using these keeps the server and its cpuSeconds accounting the same for both walks. Server CPU is still measured the same way, as the difference around each run. It will not include stunnel's own work, and that is worth knowing when reading the table. For the client to trust the certificate, I point SSL_CERT_FILE at the authority file before the loop and unset it afterward. That way the decode-from-disk run that follows, and anything else, sees the environment as it was. I assume the client's TLS library honours that variable; that still needs a look.

fetchRun gets a trailing bool tls defaulting to false, so the existing callers don't change. It chains setSecure(tls) onto useServerText. That relies on useServerText returning something with setSecure, which I should confirm in the settings code. The server text uses "localhost" so the certificate name matches, plus the tunnel's port. Options gains tls = true, --no-tls clears it, and the usage comment at the top lists the new switch. When the tools are missing the block is simply skipped, so machines without stunnel still run the benchmark as before.

To check it, I run with the tools present and confirm a "fetch over TLS (stunnel)" row appears for each reader count with the same article count as the plain rows. Then I run with --no-tls, or with stunnel absent, and confirm those rows disappear and nothing else changes. The home folder is reused and cleared per run, so leftovers from the plain walk can't skew the TLS one.